The tests carry several separate guards for "switch the working folder for the life of a test and then restore it": the image tests' ScratchFolder, the upgrade tests' InFolder, a SetUp/TearDown pair in the sample-folder tests, and a Qt temporary-folder guard. They should all share one guard that can either make a fresh folder or switch to an existing one, so they behave the same way in every test.

In the image test support file, ScratchFolder makes a fresh folder through makeFreshFolder with the "nexalo-image-" prefix and switches into it. On destruction it switches back to the previous folder and calls remove_all, ignoring errors. The upgrade tests have their own InFolder, which switches into the samples folder and restores the old one, with no error handling. The sample-folder fixture saves and restores the path by hand. The Qt GUI tests use a QTemporaryDir. These are four copies of the same idea, and they differ in small ways, such as whether a restore failure throws and whether cleanup happens at all.

I'll move this into a shared WorkingFolder in the tests' support headers. With no argument it makes a fresh folder and removes it afterwards. Given an existing folder, it switches there, and it probably must not delete that folder. The image support header then includes it in place of declaring ScratchFolder. The ScratchFolder constructor and destructor go away here, along with the freshFolder include, and each call site changes to WorkingFolder. InTemporaryFolder becomes a thin Qt wrapper over WorkingFolder::path(). Tests should check that the previous folder comes back after the guard ends, that a fresh folder is deleted, and that a borrowed folder such as NEXALO_FW_SAMPLES_DIR survives.